The combined report currently counts each tag's pooled totals only as its row is written. That keeps every file's pooled passages and the shared passage table in memory for the whole time the report is rendered. Totals should be counted once, before the report is written, and the pooled data released afterwards. The report should also accept any source of per-tag totals.

Today the report reads totals through a list built over the pooled passages. Each row's lookup calls CountTag, and WriteTable notes that each tag's totals are asked for once, as its row is written. Because of this, every tag's TTagRuns and table_ must stay alive until the last row is written. Counting is also mixed in with rendering. I want a single step, CountTotals, that counts every tag into totals_. It resets that tag's runs right after counting it, and drops table_ at the end. I reset each entry rather than clearing tags_, so the tag count stays intact. I considered keeping the lazy reads and freeing each tag after its read, but then a second read would quietly return nothing, so I count everything up front.

Edge cases: calling CountTotals twice must do nothing the second time. AddFile after counting should throw a logic_error, and so should reading Totals before counting. The report takes a view with tag_count and Totals(tag). CheckShape then does the per-file size check itself with a message specific to the report, so the shared CheckOneEntryPerTag goes away. Callers and tests must call CountTotals. Tests should pin down that the counted totals match the old per-tag counts, the two misuse errors, and that repeat calls to CountTotals change nothing.